After the integrity-check dialog is opened from the tray and closed, the start-up flags do not match what the device slots now hold. Integrity can look not done when every reader is checked, and a reader that failed its check does not block payments as it does at start-up. The flags should follow the slots.

Today OnTrayInteg sets m_nIntegrityDoneFlag to 1 only when the dialog returns 0, and to 0 for any other result except kDialogUnavailable. It never touches m_nIntegrityOkFlag. The integrity dialog only ends with IDCANCEL, so in practice the done flag is cleared every time, even when every certified reader has been checked. A reader that fails inside the dialog also leaves the ok flag as it was, so payments are not blocked. Reading the return code more cleverly would not help, because it carries no outcome. The slots do, so I recompute both flags from them with IsIntegrityDone() and IsIntegrityOk(). Start-up probably derives them the same way, which I still need to confirm. The kDialogUnavailable path stays as it is, and so does the early return when the program is ending.

The tray test should now check integrityOk as well as integrityDone. It needs these cases: cancel with every reader checked, cancel with a certified reader still unchecked (done goes to 0), and cancel with a reader that failed its check (ok goes to 0). It should also cover results 0 and IDOK, which now follow the slots too, and show that the unavailable case leaves the flags alone.